The value-reading code has no shared way to read a few common inputs. Today each caller handles the minus sign, zero, and rewriting error messages to quote exactly what the user typed. The temperature and quantity readers each do this their own slightly different way. We also need to read a range such as "10..1M", a tolerance percentage such as "0.5 %", and a value that must be in a given unit. A wrong unit should be refused with a clear message, for example "'4n7F' is a capacitance, not a resistance". Every entry point should refuse bad input in a consistent, readable way.

Right now `parse` reads an unsigned value with an optional unit. Callers strip a sign or unit themselves and then fix up the message. `refusal` in the temperature code replaces the first quoted copy of the inner text with the typed text. `parseQuantity` only rewrites the message when the lengths differ and the message starts with the quoted inner text. `parseTemperature` also handles the minus sign by hand: it strips it, trims, accepts zero text, negates the result, and checks against absolute zero only on the negative branch. That is three copies of one idea with small differences. The new readers for ranges and tolerances would need the same logic again.

I'll pull the message rewrite out as `requoted`, using the `refusal` form: replace the first occurrence of the quoted inner text with the quoted typed text, and leave the message unchanged if it isn't found. Both callers switch to it. In `parseQuantity` this relaxes the old rule: the quoted number is now replaced wherever it appears first, not only at the start. I'm fine with that. `parseSigned` takes over the temperature sign logic. It trims, strips a leading '-', trims again so "- 2.5" works, and returns a zero Decimal for zero text such as "-0". On failure it requotes from the magnitude back to what was typed. `parseTemperature` then calls it when `signedValue` is set and can run the absolute-zero check on every result, since a positive value never falls below -273.15.

`parseIn` wraps `parse` with a unit check. Unit::None on either side means no constraint, so a bare "4k7" is accepted as a resistance. A different unit is refused with an article-bearing unit name. `parseRange` builds on it. It requires exactly one "..", with a non-empty side on each end. A '.' touching the separator is rejected, so "10...1M" reads as no range, not 10 to 0.1M. A second ".." on the right is also rejected. Each side's own error is passed through, and a high end below the low end is refused. A range with equal ends is allowed. `parseTolerance` strips one trailing '%'. It accepts zero only when the caller allows it, and otherwise demands a unitless value below 100. I expect "0.5 %" works because `parse` trims, but I should confirm that. Both new readers use `parse`'s default decimal separator, which may need revisiting for locales that use a comma.

The header gets the declarations and `ParsedRange`, whose lo and hi are set together or not at all. Other call sites that strip signs by hand probably exist and still need a look.

Tests should cover the following. `parseSigned` must accept "-40", "0" and "- 2.5", and an error for "-x" must quote "-x". Temperatures below -273.15 must still be refused. `parseIn` must give the capacitance-not-resistance message. For ranges: "10..1M" is valid, while "10...1M", "..1M", "1M..10" and "1..2..3" are refused. For tolerances: "100" and "5k" are refused, "0.5 %" is accepted, and "0" behaves according to the flag.